A new command-line converter needs the same judgement the GUI already makes about whether a conversion produced a fresh, complete PDF. That judgement is private to the GUI's conversion code today. Without it, the command line would wrongly count a stale or truncated PDF as a success.

Today the snapshot of the output path and the check that turns a converter run into a failure reason live in an anonymous namespace in the GUI's source file. The snapshot records when the run started, whether the output existed, and its modification time. The check is failureOf, and it reports cases such as a converter that never started or an incomplete PDF. The upcoming command-line batch probably has to decide "converted or failed" for each document with exactly these rules. It cannot reach them, and copying them would let the two drift apart.

So I move OutputBefore and the check out of the anonymous namespace and declare them in this header. I rename the check to ConverterFailure, which reads better as a public name. ProcessOutcome only needs a forward declaration here, and the header needs QDateTime. The GUI call site switches to the new name. The existing logic stays as it is, including the kTimeStampSlackMs slack and the modification-time comparison. Tests should pin down three cases: a pre-existing output left untouched is not new, an output rewritten after the start is new, and a truncated PDF yields the incomplete-PDF reason.